The data check for the shop currently covers the hero lists of the "collections" column, but not the rest of what the hero page needs to work. A data set can ship a column with no "move" button, a move button with only one state, no hero deck, or a list whose floated slot lacks its four kind backgrounds or points at textures that do not load. The game then fails quietly at runtime. The checker should report each of these as its own readable problem, naming where in the column it sits, so data authors catch it before play.

Right now checkShopHeroLists only runs the generic checkFile over the shop's view file. That validates the hero list nodes it finds, but nothing inspects the "collections" shop_column as a whole. Nothing confirms that it has a button_ex tagged "move" whose button holds group states 0 and 1, that both hero_collection and hero_deck exist, or that every world entry's floated_slot has at least four children under "slots", each with a texture that actually decodes.

I plan to add checkHeroColumn(column, textureLoads) to the DataCheck header. It returns one string per problem. Texture loading is passed in as a std::function rather than reading files directly, so unit tests can feed a predicate that accepts only "a.png". The real path uses a small helper that reads the whole file and calls decodeTextureImage. Problems carry a path prefix such as "hero_collection/worlds/0/floated_slot". A slots node with fewer than four children gets one "fewer than four" message and the texture check is skipped for it. Otherwise each of the first four backgrounds is checked in turn. For the shop file, I find the column with a recursive search for shop_column type "collections", wherever it sits in the layout. The existing DataCheck shop test fixture uses a bare collections column, so its comment needs updating to reflect the new move and list reports.

The tests should build columns from a helper and pin down several cases. A well-formed column gives no problems. Each single fault gives exactly its message: no move, a missing state 1, a missing deck, and three backgrounds reported for both lists. Bad textures combined with a missing deck give five reports, with the first being background 0 of the collection. That last case confirms the ordering and that problems accumulate rather than stopping at the first one.